Recording a live session onto skeletons gives two kinds of wrong keys. First, each sample reads every joint's translate and rotate one plug at a time. A frame that arrives partway through a sample can then land in only part of it, so a key can mix two poses. Second, the evaluations taken before the first frame arrives get keyed too. In those evaluations the joints sit at the header offsets with no rotation and the root at 0, which is not a pose from the performance. Each key should be one whole pose, and keys should begin at the first real frame.

In liveSession, each tick builds a Sample by calling vectorOf for every link's translate and then its rotate. vectorOf fetches a single attribute with host::getAttribute and falls back to zero when the read fails or the value is not a Vector. That makes 2·N separate reads per sample. The stream keeps updating the outputs between those reads, so a frame can arrive partway through a sample. Some joints then hold the old pose and others the new one. After recording, every sample with skeletons present is pushed, including the ones from before any frame came. Those show the header offsets, no rotation, and the root at 0, so the keyed animation opens with a pose that is not part of the performance.

To fix the tearing, I'll read everything in a single host::getAttributes call over a plug list built once before the loop, with translate then rotate for each link. That mirrors how a viewport refresh evaluates the scene. vectorOf turns into vectorIn, which takes a value that has already been fetched. I resize the result vector to the plug count, so a short or failed batch read falls back to zeros the same way the old per-plug failure did. I'm not adding a mutex or retry loop around the per-plug reads, because one evaluation is the natural unit here. I still need to check that host::getAttributes has a batch entry point that evaluates once for the whole list.

To spot the time before the first frame, I test whether every rotation is the zero vector. That matches the pre-frame state described above. A real performance frame that happens to have all rotations exactly zero is unlikely, and this check only applies until the first sample has been kept. Once samples is non-empty, every later sample is pushed, so a zero pose in the middle of the take is still keyed. The changed/newTotal counting and previous are left as they are, so the reported counts still include the pre-frame evaluations.

Tests should cover three things. A session whose frames are gated to arrive late should produce keys whose first key is the first streamed frame, not a zero pose. A frame landing between samples should never produce a key that mixes two poses. The number of keys should equal the number of samples taken from the first frame onward.